The tree output needs coverage for wide, uneven tries. Existing tests probably don't exercise parents with very different child counts on the same level, some with one child and some with hundreds, inserted in random order. We want assurance that writing out such a store yields every itemset exactly once, in walk order, however the layout happened to finish its child lists.

The TreeOutput tests compare what WriteOut emits against a model sorted with WalkOrder, but the tries they build are probably small or regular. If the layout finishes child lists in an order that depends on their size or on insertion order, a bug there could reorder or duplicate lines only when siblings differ a lot in width. So I want a fixture that deliberately mixes widths. With a fixed seed, each round draws 3000 itemsets. The first item comes from 0 to 39 and each set has one to four items. When the first item is below 4, the gap to the next item is up to 300, which gives long lists; otherwise the gap stays small, at most 3 + first % 5. A std::set deduplicates the itemsets, and they go into a Store sized 1500 in shuffled order. Item values can reach roughly 40 + 3·300, which fits inside that size.

Each itemset is added with the tidset {0, 1 + items.back()}, and the captured stdout from Add is thrown away. The expected string is the Line of every itemset after sorting with WalkOrder. The check is that WriteOut with Identity(1500) maps matches it exactly. Four rounds with a fresh set each time give several shapes, and the round number is reported when one fails. No production code has to change for this; it is purely a test.